When a log window closes while a large console export is still being written, the user can get a message box from the save after the window has already gone. Closing the window should cancel any save in progress silently. The log's reports should also live apart from the widget that shows them, the same way as in the main window and the statistics window.

Today the log window's ConsoleArea holds the text itself. Report() appends runs through console_->Text(), and ReadSlice() records the line and frame counts before the slice so it can call ShowAdded afterwards. The destructor only calls console_->Clear(), so a save that ConsoleExport is writing slice by slice keeps going while the window is torn down. Its Tell could then raise a message box over a window that is disappearing. I am moving the reports into a ConsoleDocument that the window owns through a shared_ptr and hands to the ConsoleArea. Each report goes in with AddReport, and a ConsoleDocument::Batch around the read loop replaces the before-and-after bookkeeping.

In the destructor I delete console_ explicitly, which also ends any save, and only then clear history_. Letting Qt delete the child later would run that cleanup after Clear and leave the message box possible. The header comment for the destructor should promise the silent cancel. I will also expose History() the way MainWindow does. The tests should pin down that closing during a save asks nothing more and tells nothing. The told string in AnsweringDialogs is shared so the test can still read it after the console that owns the dialogs is gone.